The KML present-scene export takes its own copy of the per-boat frame state (kml::SceneBoats), which duplicates what the frame renderer already keeps. Export should read the renderer's frame state directly, with the replay time passed alongside, so the two cannot drift apart.

Today kml::SceneBoats carries raceTime together with lastFixIndex, boatActive, curLat, curLon, curSpeed and curCourse. WritePresentScene and ExportPresentScene take that struct, so a caller would have to copy the renderer's per-boat vectors into it before exporting. I want both functions to take a view::FrameState plus a separate double raceTime. The frame state probably holds no replay time of its own, which is why the time becomes its own argument rather than staying a field. The kml header then includes view/FrameState.h and no longer needs <vector>.

The test helpers follow. EmptyScene returns a view::FrameState sized boatCount + 1 with every boat inactive, and SceneText gains a raceTime parameter that it forwards. The PresentScene fixture keeps raceTime = 30.4 as a member, so the expected "10:30:30" still follows from Round(30.4). The whole-race tests pass 0 for the time. The expected output should not change, so the existing line-by-line checks serve as the regression test.